Fetching large result sets from Firebird spends more time than it should in per-value overhead inside row decoding. Every value in every row asks the output message metadata for its null offset, data offset, type and length, even though these are fixed once the statement is prepared. Every text column also copies its bytes into a temporary buffer before converting them to a QString. The goal is faster row decoding for wide or long result sets. Decoded values must stay exactly as they are today for UTF-8, UNICODE_FSS, OCTETS and the Windows-1252 fallback.

Today decodeRow walks each column of each fetched row and calls out.meta->getNullOffset, getOffset and getType, plus getLength for SQL_TEXT, all through the status wrapper st. None of these answers change after the output metadata is set up, so for N rows and M columns we make on the order of N·M interface calls that could be M. decodeText also builds a QByteArray from the raw pointer and length on every call. That is an allocation and copy per text value before QString::fromUtf8, fromLatin1 or win1252::decode makes its own copy.

I'll cache the layout where Output is filled in, next to out.buffer and out.charsets. I'll add per-column vectors for offsets, null offsets, types and lengths to Output and fill them in a loop over count. The type is stored already masked with ~1u, the same masking decodeRow applies now, so the switch sees identical values. The other option is to keep asking meta lazily and memoize, but the metadata is already in hand at that point, and flat vectors indexed by ui are the simplest thing for the hot loop. The SQL_VARYING branch takes its length from the two-byte prefix in the buffer, so it needs no cached length. I'm not sure whether other branches further down still call meta per value; I should check the rest of the switch, BLOBs included.

For the copy, Qt's fromUtf8 and fromLatin1 both take a pointer and size, so I pass data with qsizetype(len) directly. win1252::decode needs a matching signature change to (const char*, qsizetype), reading data[i] instead of indexing a QByteArray. Any other callers of the old QByteArray overload probably need updating or a thin wrapper, so I'll search for them.

Edge cases: a zero-length text value should still give an empty string. The vectors must have the same length as out.columns, because the loop indexes them by column position. That holds if count matches columns.size(), which I should confirm. A test should fetch rows containing NULLs, integers, doubles, fixed CHAR and VARCHAR in UTF-8, OCTETS and a WIN1252 column with bytes 0x80–0x9F. It should assert the decoded values match the current behaviour, including the padded CHAR length.